The DateTime type sits in the app layer, yet non-UI modules such as targets, ais and the simulator depend on it. That inverts layering: low-level code should not need app headers. The shared date/time and number-format utilities should come from a base layer that everything can depend on.

This header declares UpdateStatistics, which takes timeReceived and now as app::DateTime and includes app/date_time.h only for that type. The targets statistics code, the ais message records, DecodeBinaryMessage and the simulator options also reach into app for DateTime, CalendarTime, plainNumber and formatNumber. The cause is placement: these general utilities live in the app namespace, so core libraries depend upward on it. I am moving them to base and updating every include and qualification from app to base. I am not adding a forwarding alias in app, because that would hide leftover app references.

The implementation file must switch in step. Its rot check should compare against base::kNotAvailable instead of the bare -9999.0f literal; that constant probably also belongs in base. NumberText leaves the binary message header and probably moves to base's number formatting, so its callers need a look. The behaviour stays identical. The build linking targets and ais without app is the test. Existing statistics tests should still pass: seconds since midnight, the turning classification, and the "0.0 s" period text.